Moving selected bytes by dragging them within the same editor goes wrong when the move happens while an undo group is open. The move should add nothing of its own to the undo history then, because the open group is meant to be the single undo step that covers it. If the change handler raises partway through, the data, the selection and the modified state should end up exactly as they were before the drop. At present a failed move inside a group can leave the data half-moved, which is worse than refusing the move. After the group closes, one undo should restore the original bytes.

In MoveDraggedData the move inserts a copy of the dragged bytes at the drop position first, so that no byte is lost whatever fails next. It then removes the original range and finally calls CombineUndo(2, kDataMoved) to merge the two steps into one. On failure it notes FUndoStore->RecordCount() before the move and undoes as many records as were added since, then calls ResetRedo. That works only if every step of the move creates an undo record. While FUndoStore->UpdateLevel() is above zero, the open group probably keeps no per-step records. The count then does not grow, the rollback loop undoes nothing, and a failure after the insert leaves the copy in place next to the original. CombineUndo(2, ...) also has no business inside a group. It could fold together records that do not belong to this move.

So the move needs to know whether it is grouped. If it is, it skips CombineUndo, since the group already is the move's one step. For rollback I cannot rely on records, so before touching anything I save the bytes the move affects, from min(pos, first) to max(pos, first + count), together with the data size, FModifiedFlag, FUndoGroupChanged and FUnrecordedChange. That span covers both the insert and the removal, so copying it costs at most as much as copying the whole buffer. On failure I write it back directly into FDataStore and restore the three flags, so the group does not look changed by a move that never happened. I then recalculate sizes, put the caret and selection back on the original range, and repaint. Outside a group the record-based rollback stays as it is.

The awkward case is a failure after the insert but before the removal. The data is then count bytes longer, and the tail after hi has shifted up by count. I detect this by comparing GetDataSize() with the saved size, move that tail back down before truncating, and only then write the saved span over it. If both steps ran, the size matches and only the span differs. A group opened with an empty description keeps no step at all, yet the move itself must still work.

The test opens a group, drags four bytes forward and backward, and makes the change handler raise at its first or second call. Those two calls correspond to the two steps. On failure it checks for the original pattern, the reported message, and a selection of four bytes at the original start. Without a failure it checks the moved layout and that UndoEndUpdate returns 0. A described group must carry its description and undo back to the pattern. In every case nothing is left to undo at the end.